Two statements in the search-hits tests are wrapped across several lines even though they fit within the project's line width. The first is the QCOMPARE of the result rows in f3StepsThroughHitsAndResults. The second is the QVERIFY2 failure message in notesFoundMarkedAndFilesUntouched. They should be laid out the way the formatter lays them out, so formatting checks stay clean and later diffs stay small.

The test file has drifted from the formatter's output. In f3StepsThroughHitsAndResults, the QCOMPARE on rowTexts(results) puts the expected QStringList on its own continuation lines. In notesFoundMarkedAndFilesUntouched, the qPrintable message that joins c.what with rowTexts(v.results()).join(u'|') is broken after the u' ' separator. Both statements fit on fewer lines under the configured column limit, which is probably wider than the wrapping assumed. So the formatter keeps the first argument on the call line and aligns the remaining list items under the opening brace, and it joins the message expression into a single line.

This is layout only. The compared values, the macros and the message text stay exactly as they are, so no behaviour changes and no new test is needed. It is enough that the file builds and the existing tests still pass. I should run the formatter over the whole file rather than hand-editing. The line counts in later hunks shift, and other files may need the same pass.